The offline render tool can only get processing mode, oversampling and Phase Fix settings from a saved state or preset. Users want to set these directly on the command line, overriding the state. The rendered output should also line up with the input sample for sample, unless they ask to keep the plug-in's latency.

Today RenderOptions carries the state file, the preset, block size and bit depth, but no processing settings. Trying a linear-phase or oversampled render therefore means writing a state file by hand. I'll add option fields that default to -1, meaning "leave the state's value". parameterOverrides turns them into parameter id/value pairs: "procMode", "osMode", "phaseFixAmt" plus "phaseFix" set to 1, and "pfMode". renderFile merges those pairs into the built state after the preset is applied, so they win over both --state and --preset. I chose this over separate setter paths because the state blob is the one thing every plugin format already restores.

Parsing must reject bad values with an error that names the flag. That covers unknown words, an oversampling factor other than 1, 2, 4 or 8, and Phase Fix amounts off the quarter steps, including negatives and words.

Latency is the hard part. VST3 and LV2 only report the settled latency after activation or after a first block, so each probably needs an extra preparation step. A test should render linear-phase and oversampled audio through both bundles and check that the output lines up with the input.